Lock files are handled too loosely. The lock widens the mode of an existing lock file it happens to own, and accepts a file with a second name in its place. When no lock can be had, no reason is given. Checked saves do not take the lock at all. List saves ignore an unavailable lock, and skip locking entirely for a list never read from a file. Lock files left by killed saves are never cleaned up. Saves should be serialized and explained.

Today TryLock opens the lock path with O_CREAT in one step. If the file it gets belongs to us, it always calls fchmod to 0666, even when the file already existed. It refuses only non-regular files, so a hard link to some other file passes. Every failure collapses into a bare Unavailable with no reason. Meanwhile the 5-second save wait lives privately in the list code. That code fails only on HeldElsewhere, and it takes the lock only after returning early for lists with no base file. CSafeFile::Commit runs its mCheck and renames with no lock held, so two copies can interleave between the check and the rename. I'll first try O_CREAT|O_EXCL and widen the mode only when that open made the file. On EEXIST I'll open the existing file plainly, so an existing file keeps its mode and owner. ENOENT on that second open, or st_nlink of 0 after fstat, means a holder let go and removed the file, so I retry. An st_nlink above 1, or a file that is not regular, is refused. Each refusal records a message naming the lock path, and ELOOP gets its own symlink wording.

I'll move the wait constant into the header so the list code and the checked commit share it. The list save then locks before the base-file branch and reports Unavailable with that message. Commit holds the lock from the check to the rename. The leftover sweep also removes lock files that are ours, regular and not held. Tests should pin down the following. An existing 0600 lock file stays 0600. A hard link or a symlink yields Unavailable with its message. A held lock file survives the sweep and an unheld one is removed. A checked save fails with a clear reason while another copy holds the lock.